Several test files each define their own copy of a small helper that captures log lines for the duration of a test and keeps them off standard error. The copies are identical in behaviour but written slightly differently, and any fix to one has to be repeated in the others. There should be one shared capture helper that every test uses.

This test file defines a local TLogLines class. Its constructor turns off stderr logging with SetLogToStderr(false), installs a sink that pushes each line into Lines, and its destructor restores the previous sink and stderr setting. The report export tests carry an identical TLogLines. The shared test header already has a TLogCapture that does the same thing, but it is only available to files that include that header. So the same RAII pattern exists three times. I will move TLogCapture into its own header, log_capture.h, inside velarin::test, and include it wherever capture is needed. I prefer that over making the module-load tests pull in the syntax-writing header, which brings bit_writer and the syntax headers along for no reason.

In this file, the only changes are to drop the local class, include the new header, and replace both TLogLines locals with test::TLogCapture. The member is still called Lines, so the assertions comparing log.Lines against the expected vector stay the same. Scoping matters. In the loop, each iteration builds a fresh capture and restores the previous sink when it goes out of scope. The later garbage-library capture is a separate object, so lines from earlier cases do not leak into it. The existing tests already pin this down. No new test is needed beyond checking that they still pass, including that the expected single error line is captured.